The report command and the access-info command each contain the same network-preparation block. Each reads the check-IP hosts environment variable and rejects bad values with a usage error. Each analyses the network and copies the network type, internet connectivity and port-forwarding support into the access network description. The two copies can drift apart. Both commands should share one way of preparing this, with their current behaviour unchanged.

Right now RunReportCommand and RunAccessInfoCommand each build an AccessNetwork inline. If kCheckIpHostsVariable is set and non-empty, they parse it with ParseCheckIpHosts into network.checkIpHosts and return KeeperUsageError naming the command, with the variable name as a prefix on the message. Then they call SmartSetup_AnalyseNetwork with the command name, which fills a CNetworkKeeper. Finally they copy NetworkType, Connected and IgdSupported into networkCase, internetReachable and routerForwardsPorts. The blocks are identical except for the command descriptor. Because of this, each file needs cstdlib, ddns_session.h and smart_setup.h only to support this block.

I will move the block into a shared AccessNetwork_Analyse in cli/access_network.h. It takes the command descriptor rather than only its name, because KeeperUsageError needs the descriptor and SmartSetup_AnalyseNetwork needs the name. It returns a status and fills both the keeper and the network. I keep the keeper pointer as an output because the callers may still use it later, which I need to check. The call sites shrink to a single call, and the includes no longer needed go away. Things to keep the same: an empty variable is ignored, a parse error is still reported before any network analysis, and the message text keeps its wording. The existing lab tests for access-info and report should cover this. While I am in the tests, the duplicated hostile-access-name setup becomes a shared helper wrapped in ASSERT_NO_FATAL_FAILURE, and the report test now also checks that the parameter was actually applied.